Several problems in reading the configuration file need fixing. Item, account and device lists are only understood in one layout. The other two common layouts either fail or are silently dropped, and a save rewrites the user's list in a different shape. A list section holding a plain value loses every entry without a word. Misspelled or misplaced keys are ignored silently. Syntax errors don't say where in the file they are. A first start with no file yet is reported as a fatal error. The reader should accept all three list layouts and save in the layout it read. Every other problem should get a clear log line.

Today each of the three list sections ("SshAccounts", "Devices", "Syncitems") is read through `entries_of`. It takes the first member with that key and hands its value to `json_read::members`. That works for `{"Syncitem": {..}, "Syncitem": {..}}` and probably for a bare array. A `{"Syncitem": [..]}` section, though, comes through as one entry whose text is an array, which then fails as an item. A section holding a plain value yields no entries at all, with no line. On write, `put_section` picks the array form only when the list is empty and every kept entry is keyless. Otherwise it always writes repeated singular keys, so a user's array becomes a different layout after any save.

I'll replace `entries_of` with a `list_entries` that recognises all three forms and reports the form it found through a `ListForm` stored in `Leftovers`, one per section. `put_section` then takes that form. For `KeyedArray` it opens an inner array under the entry key inside the outer node. For `Array` it writes the outer node as an array, and otherwise it keeps today's rule. When a keyed list is empty I skip the inner node: an empty "Syncitem" would read back as an item without a name, so the section goes out as an empty text, matching the existing empty-list test. A section value of `""` means an empty list. Any other value that is not an object or array gets an Error line with its first 60 bytes, or a note that the bytes are not UTF-8, and makes the read fail. I check all three sections before reading any list, so a rejected file never gets half its lists loaded.

A missing file currently gets a FatalError from inside `top_members`. I'll move the existence check into `read`. I remember whether the config was loaded before `reset()`. A missing file on a first read gets one Info line naming the path to create, then returns false. A file that vanishes later still gets the FatalError and falls through to `interpret_json` with no members. Syntax errors get their own catch in `top_members` so the line shows path, line and column. The parser itself knows no file name.

For unknown keys I'll call into a new known-keys module at each place: the top level, "Settings", "Logging", each account, each device and each item (with its inner flag groups). Each place gets a "where" text so the warning names the entry. `plain_text` pulls a name for that text and returns empty when the name is missing or not a plain value. For items the number used for an unnamed entry has to be computed before interpretation now, because it feeds the warning as well as the skip line. `interpret_sync_item` will take the where text. Items whose raw text is not valid UTF-8 get an Error line and are skipped, because names or paths with replacement characters would point at other files.

The header needs the enum, the three form fields and an updated comment on `read`. The known-keys header and its implementation are new. The Logging reader elsewhere moves to defaults for missing keys. That work belongs to the same effort, but this file only calls it.

Tests should cover each list form read and written back in the same form, with a skipped entry kept in its place and the names unchanged after a re-read. They should also cover the accounts section in keyed-array form. The full-file round trip now expects the fixture's accounts as an array. Further tests should check that a plain-valued section fails the read and that a first-time missing file logs Info rather than FatalError.